The verbose "threads at exit" line reports the raw thread count of the process, and the runner tests expect it to be exactly 1. Under the thread sanitizer, whose runtime keeps its own background thread, that count is wrong and the tests fail. The line should report only threads the program leaves running after a clean stop, and the tests should check that.

Today ReportEnd prints ThreadCount() as it stands at the end. A clean run reads 1, the main thread. The measure and run tests hard-code "threads at exit: 1\n". Any thread that exists before the program starts its own, such as the sanitizer runtime's, inflates the number. So the figure does not answer the real question, which is whether we leaked any of our own threads. I'll take ThreadCount() in MeasureCommand and RunCommand right after InstallStopSignals, before any thread exists. I'll pass that count to ReportEnd and print the difference as "threads left at exit". That way 0 means a clean stop. I'm renaming the label so the changed meaning is visible, and I'm updating the header comment to match.

The sanitizer runtime probably starts its background thread only after our baseline is taken, so even with the subtraction it can show up as 1. I'd rather not special-case that in the program. Instead the tests will take the expected string from a shared constant that depends on __SANITIZE_THREAD__: 1 under that sanitizer and 0 otherwise. Both the measure test and the run test should use this constant so they keep checking that nothing the program started is still running.